When the external sorter spills a batch to its scratch file, it builds a second, full-size copy of the batch in sorted order before writing it, so the memory the batch uses is held twice at the moment of the spill. That defeats the point of the memory budget. A batch whose records already arrived in key order also pays for sorting and copying it does not need. Spilling should stay within roughly the batch's own memory, and already-ordered input should cost as little as possible, while still producing identical runs.

Today `spill()` sorts the batch's offsets, then walks `offsets_` and appends each record into a local `sorted` vector reserved to `batch_.size()`. It writes that vector once at `scratchSize_` and records its length as the run length. So at spill time the whole batch exists twice. The spill is exactly the point where the memory limit is supposed to be respected, so that doubling hurts most there.

I'll write the sorted records out in bounded pieces, about a megabyte each (`kSpillPiece`). I fill a piece and flush it with `writeAt` at `run.offset + run.length` before the next record would overflow it. The `!piece.empty()` guard means a single record larger than a piece still goes out whole, just alone. The final flush writes whatever remains, and `scratchSize_` then advances by `run.length`, not by a buffer's size. The piece's reserve is capped at the batch size so small batches don't grab a megabyte.

Writing records one at a time would avoid the buffer entirely, but it multiplies write calls. Bounded pieces keep the I/O coarse. Separately, the sorter already tracks `batchInOrder_`. I capture it before `sortBatch()`, in case sorting resets it, which probably needs a look. If it was set, `batch_` already is the run, and I write it directly with no copy.

Tests should cover a batch spanning several pieces, a record bigger than a piece, an in-order batch, and an out-of-order batch. Each should merge back to the same output as before, with run offsets and lengths that tile the scratch file exactly.